Saving the word counts to a file means getting the whole JSON object back from words_json and writing it yourself. For a big vocabulary that wastes memory and time. I want a way to write the word counts JSON straight to a path. The file should be replaced only once it is complete.

Today WordCounter::words_json builds a KeyForm, using byte-level ranks when words_unmapped_ is set, and calls WordTable::json_by_count. On the two-thread path that function writes the halves into out and tail and then appends tail to out. The halves are already separate buffers, so copying them into one string only to write that string out is wasted work. I'll have the table return its parts, the second one ending with the closing brace. json_by_count then becomes a join that reserves the summed size.

In WordCounter I'm pulling the KeyForm choice into a small helper in an anonymous namespace. That way words_json and the new words_json_parts can't drift apart. The binding then gathers the parts without the GIL and hands them to write_text_parts. Whether write_text_parts writes to a temporary file and renames it still needs a look. A test should check that the joined parts equal words_json for one and two threads, for an empty table, and with unmapped words.